When a script run on an incoming line shows a message, it runs an event loop, and the session may drop lines during it, possibly the line being scripted. Today the finished-ahead bookkeeping then goes wrong. Lines can be scripted twice or skipped, and script colours can land on the wrong rows. Each line should be scripted once, and every colour should stay with its own line however many lines are dropped.

FinishLine passes a string_view into the source's line store to ReceiveScript and then to DetectImageUrls. If the script drops lines, that view can dangle and the index becomes stale. So the script should work on a copy, and the line should be found again by its LineNumber. If the line itself was dropped, FinishLine returns early. CompleteLine and ForgetFinishedColours use the size of the m_finishedColours deque as the count of finished but unshown lines, and they pair colours with lines only by position. That pairing breaks once lines vanish from the front in the middle of a run.

I will keep the unshown count separately in m_finishedUnshown. m_finishedColours will store number and colour pairs, and only for lines actually given a colour, because most lines in a flood get none. Lookups match on line number. Pruning compares numbers with a signed difference so wraparound still works. A KeepFinishedColour helper will count the line and record its colour, and FinishLines probably needs to call it. The test should drop one and then three lines while the script runs on a middle line. It should check that every line is scripted exactly once, that the rows match, and that the blue colour stays on its line.